Every encryption entry point (C_EncryptInit, C_Encrypt, C_EncryptUpdate, C_EncryptFinal) checks the card live when it opens the session, even when the key is a session object and all the work happens on the host. That costs a card round-trip on every call, including every part of a multi-part operation, for work the card does not do. The card should be checked live only when the operation involves a token key, or when the key handle is not known. Calls that only use a session key should accept a recent card state. The decryption and digest entries need the same treatment.

Right now each encrypt entry calls crypto::OpenSession with no say in how the card is checked. OpenSession passes a default SessionLookup to ResolveSession, which probably means a live check every time. C_EncryptInit goes through crypto::BeginInit, which also calls OpenSession. Then the code looks at IsEncryptActive, runs EndOnError, and does the cipher work. None of that step asks whether the key behind the operation lives on the token.

The cause is that the card policy is fixed inside OpenSession. I plan to give OpenSession and BeginInit a CardCheck parameter. Its default is CardCheck::Now, so callers I don't touch keep their current behaviour. OpenSession will set the card field of the SessionLookup it builds. Each entry then picks its policy before the session is resolved. For Init, a helper looks up hKey in gCryptokiObjectMaps and returns Recent only for a known object whose CKA_TOKEN is false, reading a missing attribute as false. For the running-operation calls, a helper peeks at the session with HEC_PeekSessionObject. It returns Now only when encryption is active and IsEncryptKeyOnToken is set. Decryption gets a matching helper, and the digest entries simply pass Recent.

I can't decide inside OpenSession after resolving, because the lookup needs its card policy before it runs. That is why the helpers peek first. Changing the default lookup for everyone would also weaken token-key paths and unrelated callers, so I'd rather keep Now as the default and opt in per entry.

A few edge cases need care. An unknown key handle gets Now, so InitChecks still reports it against a freshly checked card. An unknown session handle peeks as null and gets Recent. ResolveSession should still return CKR_SESSION_HANDLE_INVALID for it, which I need to confirm for the Recent path. A session with no encryption running also gets Recent, and then hits the existing CKR_OPERATION_NOT_INITIALIZED error. BeginInit calls endOperation before InitChecks, so the Init choice has to come from the key, not from the session's earlier state. I still need to check that IsEncryptKeyOnToken and IsDecryptKeyOnToken exist on CK_SESSION_OBJECT, and that the Init paths set them from the chosen key. Otherwise the running-operation check falls back to Recent even for token keys.

Tests should show that Init with a session key, and the Update/Final/single-part calls on it, take the recent path. Init with a token key or an unknown handle, and calls on a running token-key operation, should check the card now. Error codes for bad session handles and uninitialized operations should stay as they are.